The song's code listing currently shows only addresses, bytes and instructions, with no marker for where the init routine or the interrupt routine starts. The listing should show a name line such as "init:" or "interrupt:" just before the first instruction of each entry point, so a reader can find these routines.

Today ListingText takes the memory and the decoded instructions. It writes one line per instruction and adds a blank line when an instruction does not begin where the one before it ends. CodeListing already knows the init address, and the interrupt address when that is non-zero, but it passes them to CodeFrom only as bare entry addresses, so the names never reach the text. I give ListingText an optional list of address/name pairs that defaults to empty, so existing callers keep their output. Before each instruction it writes "name:" for every label at that address. The label goes after the blank-line gap and before the instruction, so it sits right above its code.

In CodeListing I build the labels first and take the entry addresses from them, so the two lists cannot drift apart. A label whose address matches no decoded instruction is simply not printed. If two labels share an address, both print, in list order. The test should check a label on the first line and a label after a gap, for example "sub:" following the blank line.